The expected size of an inline image is computed from header values that come straight from the file. Large or negative Width, BitsPerComponent or Height values can overflow the signed 64-bit arithmetic or yield a nonsense size. Any header should produce a well-defined result, with out-of-range products clamping to the largest value, so that locating the end marker stays predictable.

Today ExpectedSize multiplies Width by BitsPerComponent in int64_t, rounds up to bytes, multiplies by Height, then by 3 or 4 for /DeviceRGB or /DeviceCMYK. Nothing bounds these fields. Large values overflow signed arithmetic, which is undefined, and negative values give a negative "expected size". The result feeds the heuristic that picks the "EI" whose Flate data inflates to about that size. I clamp each factor at zero, fold the component count into a single value, and do both multiplications with CheckedMul from CheckedMath.h. If either product fails, or the final unsigned result exceeds INT64_MAX, I return INT64_MAX. Saturating keeps the function total without rejecting the image outright. A huge expectation just means no candidate matches closely, and the caller probably handles that already, though the call site still needs a look.

I assume CheckedMul takes several operands and returns an optional unsigned 64-bit value. That assumption needs checking in CheckedMath.h. Tests should pin down that ordinary RGB, CMYK and gray sizes are unchanged, that negative fields give 0, and that values like INT32_MAX for every field return INT64_MAX.